In the early build, weapons still fire and reload the later way, patched by scattered "early" checks. Aimed bullets must not be hit-scan and unlimited ammo must not be refunded; both are masked at runtime today. The reload is still the later one: it should show -1 in the magazine while it runs and return what was left to the reserve when it starts. The shotgun blast should also behave as it did then. Carriers that pass the later firing flags must keep compiling and firing the early way.

Right now `Armes::Tirer` always takes six arguments, and the early behaviour leaks in through runtime tests. `consommer` skips the refund with `illimite && !early`, and the aimed branch passes `instantane && !early`. `etape_recharge` has no early path at all, so the early build gets the later reload. `FusilaPompe` builds its blast with three arguments and leaves it to move like a later blast. So the early build is the later game with two flags switched off, not the earlier operation.

I want the split at compile time. Under `GAME_EARLY`, the virtual `Tirer` takes only position, hold-fire, aim and angle, and every override (Katana, Lancer, Aura, LanceRoquette, FusilaPompe) follows that signature. Callers that still hand over the two later flags should not break. A non-virtual six-argument overload on `Armes` drops the flags and forwards. It is probably reached through `Armes` pointers; I still need to check that no caller uses a derived type directly, because that overload would be hidden there. The shared body moves into a private `feu` in Armes, LanceRoquette and FusilaPompe, so both signatures reach one path and the `!early` masks can go. The early reload gets its own routine, which `etape_recharge` calls under `if constexpr (early)`. That routine sets `charge_actuelle` to -1 and returns what was left to the reserve when it starts. When the cycle returns 3, it fills the magazine with the lesser of reserve and `recharge`. Its guard `charge_actuelle >= 0` keeps it from refunding or replaying the sound on later frames. Sound volume moves into one `jouer_tir` helper, loud for hit-scan.

Tests should pin down the following in the early build. Unlimited fire does not refund. An aimed shot is never instant. The reload leaves -1 and returns the remainder once. It then refills to min(reserve, `recharge`). The early shotgun blast uses the weapon's own row, with steps taken from its angle.